Moving a large scene is sluggish. Every camera drag, wheel step, paging key and window/level drag is drawn at full quality, so a heavy mesh or volume stutters while the user turns, pans, zooms or pages through it. The viewer under the mouse should draw cheaper pictures while the user is moving the view. Once the motion stops, whether the button is released or the wheel and keys go quiet, it should draw one full-quality frame. Batch or scripted use with no timers must still be able to end this state itself.

Today the interactor style only decides what each event means. Left drags on a 2D view set window and level. The wheel pages a slice view or falls through to vtkInteractorStyleTrackballCamera's wheel handling. Everything else is VTK's trackball behaviour. None of this tells the viewer that the user is in the middle of a motion, so every frame is rendered as if it were final. The viewer side is gaining BeginInteraction and EndInteraction, with EndInteraction drawing one full-quality frame. The style has to call them at the right moments.

For drags, the simplest hook is VTK's own state machine. I override StartState and StopState so the viewer of the current renderer begins interacting when a rotate, pan or dolly state starts and ends when it stops. The stop also draws the final frame. Window/level drags do not go through those states, so I call BeginInteraction when the left button goes down on a slice. I call EndInteraction on release, for both a click and a real drag.

Wheel steps and paging keys have no release event. A one-shot timer that restarts on every step is the natural signal, and kQuietMilliseconds of 250 is the quiet gap. I can't route the wheel zoom through VTK's OnMouseWheelForward, because that starts and stops a state on each step and would draw a full frame every time. So ZoomUnderEvent calls Dolly directly, using the same factor VTK uses. Timers bring a further problem: OnTimer is not told which timer fired. I add a vtkCallbackCommand observer on TimerEvent, so the callback receives the id. TimerFired then ends the interactions in the window when the id is m_quietTimer and forwards any other id to VTK's OnTimer, so other timer users keep working. Once the style has an observer of its own, VTK probably skips calling OnTimer, which is why the forwarding is needed. The constructor can no longer be defaulted, because it wires this up. When a new step arrives, the old timer is destroyed before a new one is created.

Edge cases: a batch interactor has no timers, so the caller must end the interaction through wViewer::EndInteractionsIn. A click on a slice must restore the old window and level and still end the interaction. A wheel step over no viewer falls through to VTK. The test should check that during a drag or wheel burst a heavy mesh draws its decimated copy. It should also check that after release, or after the quiet gap, exactly one full-quality frame shows the full mesh, and that with "Interaction LOD" off every frame is full.